Our own helper types for reading query rows, running statements and holding transactions carry a leading T, as VCL-style types do, so they are hard to tell apart from the form and data-module types. They should get plain descriptive names, and every caller, tests included, should follow.

In this test file the injection checks open query rows through TDataSet: once to read back owner rows after a pasted update, and once inside Guarded to check that a number-box search fails before it runs. The behaviour is fine. Only the name is wrong. The project is dropping the T prefix from its own helpers: TDataSet becomes DataSet, TQuery becomes StatementRunner, TTransaction becomes Transaction, TRowMarks becomes RowMarks, plus the list-query, card-condition and tree-node types. Tdm and the Tvex window classes keep their names, so the prefix stays a sign of the VCL-style types.

I'm not keeping an alias for the old names. That would let stray uses survive quietly. Without one, any caller I miss fails to compile. So here I only swap the two uses to DataSet with the same constructor arguments and Open calls. The existing assertions, including the dialog count of 2, already pin down that behaviour is unchanged. No new test is needed. The build itself proves every caller moved.